The log check treats a file as corrupt only when it finds a forbidden byte. A line far longer than any real log line goes through unnoticed. Later steps that read dates from lines can then meet text of any length. The check should also report a file as corrupt when any line is longer than the maximum log line length. The date filter should treat such a line as undated. The byte-walk test should confirm that the length check agrees with how lines are split, wherever the text is cut into pieces.

Today ExamineBytes walks each stretch with FindForbiddenByte, or with the tally's FeedUnlessForbidden when there is a tally. It returns true only for a forbidden byte. The file's last byte is fed to the tally's line counter alone, and nothing tracks line length. I want one more streaming check beside the forbidden-byte walk: a small object that remembers how long the current unfinished line is across pieces. A line ends at a line feed or a carriage return, as NextLogLine splits. Rather than stepping byte by byte, it can take at most limit − current + 1 bytes and search that span backwards with memrchr for the last LF, then for a CR after it. Short lines then cost a few calls per span instead of one per line. The unexamined tail, with a trailing end-of-file mark chopped off, must also go through the check. So that slicing moves out of the tally-only branch.

Edge cases I care about: a limit of zero, where any non-empty line fails; a piece that ends exactly at the limit; pieces of length zero; and CR LF pairs split across pieces. An ending counts as zero length, so a CR at the end of one piece followed by an LF at the start of the next must not count.

In the ByteWalksMatchTheirDefinitions test I record the longest line NextLogLine yields. I pick a random limit from 0 to 23 and feed the checker the same random pieces. When the walk was not cut short by a forbidden byte, the check must pass exactly when the longest line is at most the limit.